Saving a file today rewrites it in place. A write-open empties the old file before any new bytes go in, and appending a record to an image bank changes the existing file directly. If a save fails partway, for example on a full disk, a write error, or the program ending mid-save, the user is left with a truncated or half-written file and the old contents are gone. Every save should instead leave either the complete new file or the untouched old one. The helpers that open a file to change it in place should go away, so nothing can do this again.

Right now `OpenRegularFile` takes an `empty` flag. After it opens the descriptor non-blocking and checks `S_ISREG` through `fstat`, it calls `ftruncate(fd, 0)`. `OpenFileToWrite` uses that path with `O_WRONLY | O_CREAT`, and `OpenFileToUpdate` opens `O_RDWR` without emptying. `WriteWholeFile` truncates through `OpenFileToWrite`, then `fwrite`s and `fclose`s. Each write or close error is reported as false, but by then the old bytes are already destroyed. Callers elsewhere follow the same pattern: text files, the class table, value saves, and the bank writer that patches the count in place through `OpenFileToUpdate`.

The root cause is that each writer changes the real file before it knows the new contents are complete. I could keep the in-place helpers and just check errors more carefully, but that can never bring back the truncated data. I am routing every write through the replacement facility in foundation/FileReplacement.h instead. `ReplaceFileWith` takes a byte buffer and `ReplaceFile` takes a callback that gets a stream, and both report a reason string when they fail. The old file is replaced only once the new one is whole. The design only works if nothing can still open a file for in-place change, so I am deleting `OpenFileToWrite` and `OpenFileToUpdate` and adding a header comment that points to FileReplacement. Then I can drop the `empty` parameter. Reading stays on `OpenRegularFile` with `O_RDONLY`, and the non-blocking open plus regular-file check keeps a named pipe from stalling a read.

Edge cases need care. `WriteWholeFile` must map `n <= 0` to a zero-length write, and casting a negative `n` to `size_t` would go wrong, so I clamp it to 0. It should still return a bool. The bank writer can no longer patch in place. It reads the old bank, builds the new one in memory, and replaces the file with that. Every caller of the removed helpers has to move over, and I still need to grep for remaining uses, including tests.

Tests should pin down three things. A successful `WriteWholeFile` yields exactly n bytes. A zero-length or null write produces an empty file. A failed replacement, such as an unwritable directory, returns false and leaves the previous contents byte-for-byte intact. `OpenFileToRead` should still return null for a non-regular path.